Deleting an entry from the bump history list on the history page has to remove that instrument's record from the bump history table only. The plain history table must stay untouched. The confirmation has to name the selected serial number, and the list has to refresh in the mode the user picked. Otherwise a bump delete could remove or show the wrong data.

The existing tests pin down deletes for the ordinary history list: only the confirmed instrument goes, and a failing database is reported. The bump list has its own table, cLatestBumpHist, and its own delete command, mnuBumpHistDel_Click. Nothing yet checks that this command works against that table. A shared or copied delete path could easily end up pointing at cLatestHist or at the wrong grid, and I need to check how the handler picks its table and selection. If it targets the wrong table, I fix it there.

The test puts the same serial, SN1, in both tables and a second serial, SN2, only in the bump table. It switches the bump list to its second mode through optBumpHistory[1] and selects cell (2, 1) of vfgBumpHistory. It should then assert three things. There is exactly one confirmation, titled "Delete Bump History", and its text is "Delete Bump History : SerialNo=SN2". After the delete, each table holds one row. The bump grid reports two rows, probably a header plus SN1, which shows it was reloaded in the same mode rather than reset.